In the event history, older "band" events show up with no text. Rows were written before events carried the band's name, so they have only the band code, and the history view shows a blank where the band should be. The reader should show the band name for these old rows, the same way newer rows show it, so the history reads the same no matter its age.

At present `HistoryReader::events` builds each `HistoryEvent` from the query columns. It sets `code` only when column 4 is not null, and it takes `text` as stored. For band events written earlier, `text` is empty even when a code is present. I want to fill that gap when the history is read, not by migrating the database. The reader opens with QSQLITE_OPEN_READONLY, so it cannot rewrite rows, and old files must still display correctly. The condition is exact: kind is "band", text is empty, and code is set. In that case I take `BandTable::name(*e.code)`. A row with a stored name keeps it, and a row with no code stays blank. I still need to check what `BandTable::name` returns for an unknown code, probably an empty string, which would leave things as they are now. A test should read an old-style band row with a code and no text and expect the name back. A second test should confirm a row that has its own text comes back unchanged.

While I'm in this file, the writer side now names connections through a shared helper. So `uniqueConnectionName` and its `<atomic>` include go from here, and `open()` uses `newHistoryConnectionName("read")` instead.